The IPNI search form reads the delimited answer itself. It splits each line on "%", skips the header, picks the fields by the column map and translates the rank column. That parsing is tangled up with filling the result table, so it cannot be tested alone or shared with other readers. I want the answer-to-rows step to live with the other IPNI answer helpers, and the form should only build and fill its table. The visible results must not change.

Right now TfRechIpni::readAnswer walks ipni::answerLines and cuts each line with Decoupe on '%'. It stops at the first line with fewer than two fields. The first line it keeps is the header: on that line it adds the mapped fields to vResult and opens it. Every later line becomes a Row taken from the map positions, and position 11 goes through ipni::translateRank. None of this needs the widget, so I am moving it into the ipni namespace as a function that takes the answer and the map and returns the rows. It returns std::optional so that "no usable header" is kept apart from "header but no rows". Then the form adds the fields and opens the table only when rows exist, even if the list is empty, which matches what happens today.

The ipni source now needs fctdiv.h for Decoupe, and the header needs <optional>. A test should cover several cases. An answer whose header is too short gives nullopt. A header alone gives an empty list. Rows come out in map order with the rank translated. A short line in the middle ends the reading.